The application's roads and runs reach straight into the main window's widgets: the profiling output path field, the Run button, the profile text display, a bare public array of text buffers addressed by index, the project manager's internals, and the module buttons' lit state. Reading the buttons is also wrong when the other toolbar row is shown, because each row keeps its own button lit. The main window should offer a small set of plain operations for the shown module, display settings, save and profile targets, and text buffers. Callers should then stop depending on its widget layout.

Today the main window holds a public `textBuffers[5]` array. The only note on it says the third and fourth entries are the profiling command and output, and `exifInfoBuffer()` returns the fifth. `OrxProfilingRun` indexes `textBuffers[2]` and `[3]` directly. It reads and writes `trcOutputPath->value()`, activates and deactivates `runProfilerButton`, and sets the buffer of `profileCommandDisplay` and scrolls it by hand. `OrxOpenRoad` goes through `projectManager->activeProject()` and `projectManager->currentBrowser().tab()`. It decides what to refresh by asking `profileButton->value()` and `alignmentButton->value()`. Every one of these callers is tied to the widget tree. Magic indices into a buffer array can break silently, and the first two buffers probably serve nobody.

The module check is the part that is actually wrong, not just untidy. The toolbar has two rows, and each row keeps its own button lit while the other row is shown. So `profileButton->value()` can be true while the standard row is on screen, and the reverse also holds. I will have the window remember the module it last switched to, in `shownModule_`, of a new `EditorModule` enum with one value per module button. `switchModule` records profiling when it gets `profileButton`, and the other buttons map the same way. `shownModule()` answers the question callers really ask. `standardRowModule()` keeps the separate question of which standard-row button is lit, for code that needs it while profiling is shown. `showModule(EditorModule)` lets callers switch without holding a button pointer. The default is `hdrCreation`, which matches a fresh editor.

I could instead make the widgets private and add a getter for each one, but that keeps callers coupled to widget types. I prefer operations that state intent. `setProfilerRunnable(bool)` replaces activate and deactivate on the Run button. `profileTarget()`/`setProfileTarget()` and `saveTarget()`/`setSaveTarget()` wrap the output fields. `showProfileText()` and `scrollProfileTextToEnd()` wrap the display. `profileCommandBuffer()`, `profileOutputBuffer()` and `exifInfoBuffer()` return named members in place of array slots. `activeProject()` and `currentTab()` forward to the project manager. Fan-out calls also belong here. `setDisplayTransform` and `setDisplayRange` push to the navigator, aligner, exposer and profiler, and the range also goes to the compressor. `setResponseRange` sets the minimum and maximum response on the aligner and exposer. `resetModules` resets the aligner, exposer and compressor, clears the save target and shows `hdrCreation`.

The header needs `lcms2.h` for `cmsHTRANSFORM`, plus forward declarations of `OrxActiveProject` and `orx::ProjectTab`. The source file needs the project browser, project tab and `Orx_Output` headers. The constructor allocates the three buffers through their member pointers. The destructor still deletes them last, after the windows whose text displays detach from them. The first two array buffers go away, so I still need to check that nothing else reads `textBuffers[0]` or `[1]`. I will also add `setImageModulesActive` for Tone Mapping and Save, `setProfileSaveActive`, and `redrawMainWindow`, so callers no longer touch those buttons or the window directly.

The callers follow. `OrxProfilingRun` uses the target, runnable, buffer and scroll operations. `saveProfileAs` checks `profileTarget().empty()` after setting it, which keeps the old early return. `OrxOpenRoad::updateModules` compares `shownModule()` with `profiling` and `alignment`. Its `fresh` check and `setModified(false)` go through `activeProject()`. Other places that touch these widgets probably exist and need the same treatment.

A test should pin down the row case. Switch to profiling, toggle the toolbar row, and `shownModule()` must still report profiling. `standardRowModule()` must report the standard row's lit button. After `resetModules()`, the shown module must be `hdrCreation` and `saveTarget()` must be empty. `setProfileTarget` and then `profileTarget` must round-trip, and `setProfilerRunnable(false)` must leave Run inactive until it is set back to true.